Three things go wrong in a processing run today. A selected component whose file cannot be written still has its literals taken into the language file, yet the Translate calls never reach disk. Modules shared by projects with different language files get indexes that collide across the group, and their texts are missing from the other projects' files. Literals on one line are not reliably rewritten where they actually sit. Unwritable components should be left whole and listed. Shared modules should get indexes unused across the group, carry their texts, and report index clashes.

Right now a run walks every selected component and hands it to process_Component. Nothing checks first whether the component's file can be written. Texts are stored in the database and the code module is rewritten, but when the file cannot be saved those Translate calls are lost. The language file still holds entries that nothing calls. RunReport only has failedFiles, which covers the language file's own save, so there is nowhere to record a component that was passed over. I want a step that runs before extraction, asks the component why it cannot be written, and skips it when there is a reason. It records the file name, or the component name when there is no file, together with the reason, in a new leftFiles list on the report. It also logs a line saying the component was ignored. The window then shows one warning that lists everything left unchanged. Making this decision before process_Component is cleaner than undoing work after the fact, because nothing is taken from such a component at all.

The second need is shared modules. Several projects, each with its own language file, can include the same module. The indexes one run hands out can already exist in a sibling's file, and the calls that an earlier run wrote into the shared module point at texts this project's database lacks. I'll give the window a way to set this up before the run: a floor for new indexes and the list of index/text pairs already written into those modules. The floor defaults to 1, so a run that is not told anything behaves as it does now. Before the first component, each shared text goes into the database when find_Index finds nothing there. When the index exists but get_Translated returns a different text, the index goes into conflictingIndexes on the report. I record clashes rather than overwrite them, because overwriting would silently change a text that this project's own calls rely on. Both settings are reset at the end of a run that gets that far, so they never leak past such a run into the next one. I'm adding the include for std::pair and std::move for this.

Third, build_TranslateLine currently takes the module, the line number, the literal and the line text. It returns the whole rebuilt line, or nullopt when the literal is no longer found. It probably has to search for the literal. With two equal literals on a line, or a literal that also appears inside a comment or another string, that search can land on the wrong one. Rebuilding the whole line once per literal is also wasteful. I'll have it work on a rewrite object for the line, given the byte offset where the literal was found. It returns false, storing nothing, when the literal is not at that offset. rewrite_Literal gets the offset and the rewrite passed through to it. The source file also replaces its per-filter caches with one LineFilter class, which is not part of this header.

For edge cases: a component with no file name must still be listed, by its name. A shared text whose index is already present with the same text must produce neither a new slot nor a conflict. The index floor must apply only to indexes handed out in this run.

Tests should check several things. In a second project sharing a module, new indexes start at the floor and the shared texts land in the database. A mismatched existing text ends up in conflictingIndexes. An unwritable component contributes no entries and appears in leftFiles and in the warning. Two identical literals on one line are each replaced at their own position.